Windows1252::FromUtf8 accepts byte sequences that are not UTF-8 at all. Overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and code points above U+10FFFF get decoded and then converted as though they were real characters. It should refuse all of these, reporting U+FFFD as the bad character. A second gap: UTF-16 text can only be converted lossily, with unmappable characters and lone surrogates quietly turned into '?'. Callers need a strict UTF-16 conversion that fails at the first lone surrogate or character outside the code page and names it, just as FromUtf8 does.

Today FromUtf8 reads the lead byte, collects the continuation bytes into cp, and passes cp directly to FromCodePoint. It never checks whether the value is a legal scalar value in its shortest form. So "\xC0\x80" decodes to 0 and comes out as a NUL byte, and surrogates and values past U+10FFFF go into the lookup unchecked. The decoded value has to be validated before it is mapped. I'll index a small table of minimum values by the continuation count `extra` (0, 0x80, 0x800, 0x10000). I'll reject anything below that minimum, anything above 0x10FFFF, and anything in D800–DFFF. In those cases badChar gets 0xFFFD, because the decoded number is not a character and there is nothing meaningful to report.

For UTF-16, the existing lossy FromUtf16 pairs surrogates inline. A strict version would need the same pairing logic, so I'll pull it out into a helper in an anonymous namespace. The helper returns the code point at position i and the number of units it consumed. A lone surrogate comes back as itself, so both callers can decide what to do with it.

In the strict overload I won't rely on FromCodePoint to reject surrogates. I'll check the D800–DFFF range explicitly and set b to -1. Then, unlike in FromUtf8, the lone surrogate itself goes into badChar, because in UTF-16 that unit really is what the caller supplied. The new overload appends to out and returns false at the first failure, matching FromUtf8's contract that out keeps whatever was appended before the error. The header comments need updating to say this, and to change "UTF-16LE" to "UTF-16", since the input is native char16_t units. The lossy overload should behave exactly as before.

The tests should feed FromUtf8 each rejected form: C0 80, C1 BF, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80. They should also check that a lone D800 makes the strict FromUtf16 return false with badChar set to 0xD800, that a lone euro unit converts to 0x80, and that the existing lossy expectation "A??\x80" still holds.